The comments in the stack-type analysis of the specializer overstate or misstate what the code does. The header claims that every rule keeps the "knows nothing" reading of the abstract stack, when only some specific rules need to. The default case in `transfer` says no kind reaches it, yet the specialised kinds do. The `join` comment does not say that kAny absorbs. A second scratch buffer also sits in the class, probably unused. Comments and members should match the code, so that later changes are not built on false premises.

The abstract stack describes the topmost values of the machine stack. An empty abstract stack means "nothing known", not "machine stack empty". The header comment claims that every rule keeps that reading. The rules that actually need it are narrower: the ones for kinds a byte stream cannot carry, Swap when only one entry is known, and `merge_stack` when the two stacks have different depths. I want the comment to name those rules, so a reader knows where the safety argument lives.

The default branch in `transfer` resets `s.top` to 0, which is the "know nothing" state. Its comment says no kind reaches it, but the specialised kinds land there because they are mapped to generic ones earlier. The comment should say that instead. The `join` comment explains why a fixed point is reached, but not that kAny absorbs: one path knowing nothing makes the join know nothing. I will add that, because the fixed-point argument depends on it. No behaviour changes in any of this.

The class holds `scratch_a_` and `scratch_b_`, but `merge_stack` only uses the first. I will fold them into a single `scratch_` and check that nothing else refers to `scratch_b_` before removing it. If some other merge path does use the second buffer, it has to keep its own storage. Two callers sharing one buffer would clobber each other.

Since behaviour stays the same, the existing optimizer cases should pass unchanged. The cases that cover code starting with values already on the stack matter most, because they exercise the rules the header comment now names.